Typedef is currently rejected outright: the compiler tells users to write the type itself or #define it. Typedef should now work for the common forms, a plain type or one that adds a single pointer or a single array of numbered size. Whatever stays out of reach should be rejected with a message that names it. That includes deeper typedefs, initialised typedefs, some sizeof operands and the LL suffix. Conflicting redeclarations, assignments to const objects and initialiser designators that name nothing must each be reported once, on the line where they are written. The dialect tests must pin all of this down.

Today TheDialectsLimitationsSayWhatTheyAre compiles "typedef char byte;" and expects ERROR(C259) saying typedef is not supported, with the advice to write the type itself or #define it. Once typedef is accepted that expectation is wrong, so I take that case out. The other limitations in that test, such as float and double and a function returning a pointer, stay as they are.

Typedef support is deliberately partial, so each unsupported form needs a clear message. The table in UnsupportedConstructsAreNamed is where those messages belong, and I add rows to it. A pointer declared of a typedef'd pointer type should be named as "the pointer pp of the typedef'd pointer type". A function returning a typedef'd array type gets its own wording. For a two-dimensional typedef and for a typedef whose array size is a variable, the message states the rule: a typedef may add one pointer or one array of a numbered size. An initialiser on a typedef is named as such. I match only a prefix of the message for the variable-size case, because the full sentence is already pinned by the grid case. The same table also takes the sizeof work. The generator now folds sizeof of an element, a target, a member and a tag to a constant, so an arbitrary expression like sizeof(k + 1) and a type like sizeof(float) are the boundaries I want to pin. I add a row for the LL suffix too, whose message says that u, l, ul and lu work and that there is no 32-bit type.

The checks that can fail on valid-looking code go in a new test, DeclarationsAndInitialisersThatCannotHoldAreReported. The declaration code now routes a second file-scope declaration, or an extern inside a function, to the first symbol and compares type, sign, type name and base. On a mismatch it reports C273 with the line of the earlier declaration. My first case spells out the full text, with line(2) and std::to_string(First). The pointer case and the extern array case only match the prefix. For extern char a[3] against char a[4], the comparison in earlierDeclaration looks at type, sign, type name and base but not at the element count. Whether the count is compared anywhere else still needs a look before I rely on that row.

Const gets three cases: a const char incremented, a pointer declared "* const" and reassigned, and a member stored into through a const struct. Each should give C294 "k is const: it cannot be assigned." (with p or s in place of k) on line 2, where the assignment is written and not where the object is declared. I leave out const after the specifiers applying to the pointee, because that should compile.

Designators are handled by the initialiser code, which now records .member and [index] before each value. A member name the struct lacks is reported as C29 "Identifier y not defined." An index one past the end of a two-element array is outside the array. [0] on a struct is reported as not an array, and .x on a char array as not a struct or union. All of these are on line 1, and the last three are C295. The edge case I care about most is the out-of-range index at exactly the array's length, [2] on a[2]. Testing at that boundary catches an off-by-one in the check.

Every case in the new test asserts three things: compilation fails, the message is present, and the output contains exactly one ERROR. The single-error check matters most. A bad redeclaration still returns the earlier symbol, and a failed designator must not cascade into follow-on errors on later lines. Counting "ERROR" is how I make sure each mistake is reported once and nothing else follows it. I reuse the existing compile, has, count and line helpers, so the new test reads like its neighbours.